The GUI file commands and the command-line batch front end each reserve key pad and save key state in their own way. Failure handling and wording drift apart between them. Both should go through one shared ledger-backed reservation path, so each front end only decides how a failure is presented to the user.

Today FileCommands implements BatchUi directly. Its reservePad calls ReserveKeyPad with the host's settings and settings path. It routes KeyShort to reportKeyShortage and turns every other failure into a beep plus an error box built from KeyReservationFailureText. saveKeyState calls SaveSettingsNow and warns when that fails. TerminalBatchUi carries its own copy of the same duty. I want the reservation and the save logic in one base, LedgerBatchUi, which lives under ops next to the pad ledger and CryptBatch. Each front end then overrides the reporting hooks, reportLedgerFailure and reportSettingsNotSaved.

The base takes getters for settings and settings path rather than references. That way it reads the host's current values, and the constructor passes lambdas over host. The GUI still handles KeyShort itself, using keys[0] in place of the key argument, which the hook no longer receives. It defers everything else to the base's default. The settings warning keeps its beep and warning icon but takes the path as a parameter. Includes move from files/app to ops, and KeyReservationText drops out. A test should check that a failed save reaches the hook with the right path, and that KeyShort still goes to the shortage dialog.